Opening or saving a large data file freezes the window: reading and writing run on the GUI thread under a wait cursor, give no sign of progress, and cannot be stopped. A big text data file also loads slowly, because one reader parses it line by line on a single core and then copies the points into the graphs. The wanted outcome is that loading and saving report their progress and can be cancelled. Loading an ordinary, well-formed data file should also use every core and put the points straight where the graphs keep them, giving exactly the same points the existing reader gives.

Today writeDataFile takes only a device and the channels, and it returns false only when a write fails. readDataFile reads the device in blocks and feeds a single parser. Neither one can say how far it has got or be stopped. I will give both an optional FileJobControl pointer that defaults to null, so that existing callers and tests stay as they are. The writer sets the total point count first and then advances every few points. The reader advances by the bytes of each block. A cancel is handled as a read error, so the points parsed up to then are kept, just as they are after any other failed read. The CSV writer gets the same optional control.

For speed I am adding a separate path, readPlainDataFile, rather than making the general parser parallel. The general parser has to follow odd lines: a line that cannot be placed ends reading. A file whose first line is a section name and whose other lines are all section names or two numbers can instead be split into chunks by byte position. A first pass counts each section's lines per chunk, so every chunk knows where each of its points belongs. Then PointRoom lets the caller allocate each channel once, and a second pass writes the (time, value) pairs in place. Each thread opens its own device, because a shared QIODevice cannot be seeked concurrently. The tricky edges are a line that straddles a chunk boundary (its owner is the chunk where the line starts), a chunk that begins in the middle of a section, CR LF line ends, and a last line with no LF. Anything that is not plain returns NotPlain, and the caller falls back to readDataFile. Progress runs out of 5/4 of the size to cover both passes.

Tests should check that readPlainDataFile gives the same points and counts as readDataFile over many thread counts and chunk splits, including split CR LF pairs and a missing final LF. They should also check that non-plain input returns NotPlain, and that a cancel from the control stops both readers and the writer.